The shared CGI test fixture does a lot by hand that it doesn't need to. The `value` and `upload` helpers are wordier than they need to be. The request body file is opened and closed by hand in two places. The entry-listing helper checks that a file entry has no in-memory value through a separate expectation. Other test files are being tightened the same way. I want this fixture shorter and harder to misuse: the body stream should always be closed, even when a test stops early, and every check it makes today should still hold.

Today the fixture keeps the request body as a raw `FILE*` in `body_`. `prepare` closes any earlier stream itself, opens a fresh `tmpfile`, optionally sets a small full buffer from `buffer_` with `setvbuf`, then writes the body, flushes, rewinds and points `cgiIn` at it. `TearDown` frees the library's resources, closes `body_` if set, clears `cgiIn`, and then expects no files to be left in /tmp.

That close logic appears twice. It also depends on every path reaching one of those two spots. I'd rather hold the stream in a `std::unique_ptr` with `std::fclose` as its deleter. Then `reset` in `prepare` closes the old stream and takes the new one, and the fixture's destructor closes whatever is left. `unique_ptr` never calls the deleter on null, so a test that never calls `prepare` is fine.

I can assign `cgiIn` straight from `body_.get()` inside the `ASSERT_NE`, so the null check and the hookup happen in one step. `setvbuf` still runs before any I/O on the new stream, as it must. The explicit `fflush` can go, because `rewind` flushes pending output before it repositions.

One behaviour does change: `TearDown` no longer clears `cgiIn`. It keeps pointing at the body stream until the fixture is destroyed. Every parse path probably goes through `prepare` first, and the stalled-body test overwrites `cgiIn` with its own `fdopen` stream anyway. Still, I should check that nothing reads `cgiIn` between `TearDown` and the next `prepare`. The /tmp count in `TearDown` still runs after `cgiFreeResources`. The body comes from `tmpfile`, which is normally unlinked on creation, so it shouldn't affect that count.

In `entries()`, the separate `EXPECT_TRUE` that a file entry's `value` is empty can become part of the captured content. For a file entry I stream `e->value` first and the temporary file's bytes after it. Any stray in-memory value then shows up as extra leading bytes, and the comparison against an expected `upload` fails. The check is kept without a separate assertion or message. The `isFile` local goes away, and the test on `tfileName[0]` is written inline. Plain entries still take exactly `valueLength` bytes from `value`, so embedded NULs survive. The `value` and `upload` helpers only get shorter bodies and parameter names, and build the same `Entry` fields as before.

The existing suites are the test here. Capture, limits and stalled-body runs should still pass, including the cases that use `bufferSize` to force the 8-byte buffer. The no-leftover-files expectation should still hold. Each file entry should still compare equal to its `upload`, which now also confirms that its in-memory value is empty.